Looking up index entries by key prefix in a compound (CDX) tag is too expensive. The only way to get at a tag's keys is to walk and check the whole tree, which reads every page even when the caller wants a handful of keys. The headers and tag directory at the front of the file are also fetched one page per read. Callers need a prefix lookup that returns matching keys and record numbers in key order, can stop early, and touches only the pages it needs. It should also report an absent index file as different from other open failures.

Today `FileReader::open` sets an error string and returns false on any failure, so a caller cannot tell "no such file" from a real fault. `readPage` checks that the page lies inside the file and then issues its own `readFully` for each page. The only key access is the full walk (`walkNode`, `readLeaf`, claiming pages in `claimed_` and collecting notes). That is the right tool for checking a file, but it reads the whole tree, which makes it a poor way to answer "which records have keys starting with X". I also want a `missing_` flag set when `open` fails with `ENOENT`, so a reader can treat an absent index as "no index".

For the lookup I descend from `h.root`. Each interior entry is `keyLength + 8` bytes. Its key is the last key below that child, and the child offset sits big-endian at `keyLength + 4`. So I take the first child whose key compares at or above the prefix, comparing over `min(prefix.size(), keyLength)` bytes. If no such child exists, nothing matches and the lookup succeeds with no visits. Once I reach a leaf I follow the `node::kRight` links left to right. I skip keys below the prefix and stop at the first key above it, when `visit` returns false, or when the link is `kNone`. Reusing the walk with a filter would be simpler but would still read every page, which is the cost I'm trying to avoid.

Leaf decoding gets its own function, `decodeLeaf`. It unpacks each entry's record, duplicate count and trailing count using the masks and bit widths in the leaf header. It copies the stored bytes after the bytes shared with the previous key, which are still in the buffer. It pads the trimmed tail with `pad` and appends the record number big-endian after the key. The callback returns false to stop. Every bound has to fail loudly: `dup + trail` larger than the key, key bytes that would run down into the entry array, an interior node claiming zero keys or more than `node::kInteriorArea` can hold, and a sibling link that lands on an interior node. `checkLeafLayout` is still called first.

Corrupt links must not loop forever. I keep a `met` vector, one slot per page and sized like `claimed_`, and mark each page on first arrival. Reaching a page twice, or a page past that range, is an error. I check this on every descent step and every right hop, and the first leaf is already marked on the way down.

For I/O, `loadHead` reads the first eight pages, or the whole file if it is smaller, in one `readFully`. `cachedPage` serves aligned offsets inside that block from memory. Other pages are kept in a small `pages_` list that is searched linearly, which is fine because a lookup touches only a few pages. `readPage` also loads the head block on first use, so existing callers read the front pages from memory too. The header declarations, the `<string_view>` and `<utility>` includes, and the new members all go in the class header. The table options probably need to let a reader skip opening the index and turn off read-ahead for scattered reads.

Tests should check several things. Matches must come back in key order with correct record numbers, and an empty prefix must visit every key. A prefix past every key must return true with no visits, and stopping from `visit` must end the lookup at once. A prefix longer than the key must compare only the key's length. A sibling loop must produce an error instead of hanging. `missing()` must be true for an absent file and false for other failures. Pages served from memory must match what is on disk. The fuzz harness should run prefix lookups such as "", "A" and "\xff" both before and after the table opens.